Filling a grid from a table currently loads the whole result into a recordset and keeps a copy of every value for the entire fill. For large tables this costs more than the cell texts themselves. The grid fill should instead read each row once as it arrives and turn it straight into cell text. It should keep the same row limit, date display and error message as today.

Right now fillGridFromTable calls OpenRecordset with limit + 1 rows. It takes recordCount, counts the table when there are more rows than the limit, and then builds cells from the recordset. The dates come through Recordset::storedValue. The recordset holds every value for the whole fill. I'll add a DB_Operate method next to OpenRecordset that closes conn, opens the current database, appends " LIMIT n" when maxRows >= 0, and translates the Jet SQL. It then prepares a native statement. If any step fails it shows the same openErrorMessage and returns an empty statement. The statement has to be destroyed before conn is.

The fill then steps through the rows itself. It reads column info after the first step, so the column count has to be checked only once a step has run. A date cell now parses the stored text directly. It also handles the other date spellings the way a recordset would, so storedValue is no longer needed and can go. Because rows are streamed, the engine can hit an error at a later row. The fill must then end with only the headings and the open-error message. A test should pin that down, with ABS of the smallest integer failing on the third row, while a plain filter still fills three rows.